The fuzz harnesses and the CSV and CPT reader sources use an older layout. Braces for functions sit on their own line, indentation is four spaces, trailing comments have one space, and include order is not consistent. They should match the project's common formatting style, so that diffs stay clean and automated formatting checks pass. Behaviour must stay exactly as it is.

The CSV fuzz entry point currently reads the whole input with ReadCsvCpt and ignores ECptFileError. When the input is not empty, it builds a TCsvColumnChoice from the first byte: DepthColumn from data[0] % 4 - 1, QcColumn from data[0] / 4 % 4 - 1, and QcUnit set to "ksf" when the high bit is set. It then reads the rest of the input with that choice. None of that logic should move. The only problem is layout: Allman function braces and four-space indentation, where the rest of the code base is heading to attached braces, two-space indentation, and two spaces before trailing comments.

I'll apply the same reformatting across the sibling harnesses (GEF, engine, plot reader), the CSV header, and the unit tables. In the plot harness, word_mutator.h moves into alphabetical order among the includes, which probably matters nowhere because the headers look independent. Running a formatter is better than hand-editing, so the result is reproducible. No new tests are needed. It should be enough that the fuzzers still build and run on their existing corpora unchanged.